The preview server's page cannot tell the user that a flag in their look does nothing or is probably a mistake. The command line gives these warnings, but the page shows nothing. The page should be able to ask the server for these warnings. Bad inputs should be refused with a 400 that names the field. The page's new script files must also be served.

The server already turns query parameters into a look, and a bad look value gets a 400 that names the field. That holds for /api/albedo and /api/mi, and the BadRequestsNameTheField table checks it. I am adding a warnings endpoint. It builds the options for the look, marks every entry as a given flag, and returns the flags-without-effect lines plus the likely-mistakes lines as JSON. Reusing options_for_look means a bad value like retro-spread=-1 fails in the same way as elsewhere. A scene-file parameter like mi=/etc/passwd should also be refused with the field named, so both cases go into the table. The exr_output rule no longer goes through check_output_path. The page's looks have no output, so that rule now compares the lower-cased extension directly.

The page is also being split into look.js, pins.js, zoom.js, probe.js and exr.js. The static-file test should confirm that each one returns 200, and that any other path is still refused.